The weave engine can now hand black-only stretches of a woven colour page to its second nozzle set (the black head) in whole passes. Nothing yet checks this against the real generated tables across every weave and every raster-header form. The page builder used to make black-only runs also keeps the wrong plane: it treats plane 0 as black when callers give K fourth. I want a test proving three things. Black runs print through set 1. All-colour pages never do. Output decodes exactly with every record freed. With header form 2, set-1 bands go out split.

The page builder that makes mixed pages, RunPage, takes a string of run kinds and, for each 'k' run, zeroes every plane from index 1 onward and keeps plane 0. For a four-colour page given as C, M, Y, K, that leaves cyan, not black. So any "black-only" page built so far was really a cyan-only page. An engine that switches to set 1 only over rasters holding the black plane alone would never switch on it. I want RunPage to keep the plane the caller supplies as K. That is index 3 when the colour definition is ZB_COLOR_CMYK or ZB_COLOR_SIX, and 0 otherwise. Every other plane gets zeroed. The comment should say K is fourth in both forms.

Next, I need to see set 1 print. The byte stream alone does not say which head printed a band unless the header form splits it. So I'll count at the read hook. ReadWatched already wraps kWeaveOps.read. Before the call I note whether Sets(g)->active is 1 and how many bytes the capture holds. After the call, if set 1 was active and the capture grew, that is a set-1 band. I'll use a file-level pointer to a small watch struct, null by default, so other tests using the hook are unaffected. A test sets the pointer to watch a capture. I'll clear it right after WritePage, before the assertions on the written page, so a failing write cannot leave it pointing at a dead host.

The test walks table 1102's rows for each header form 0, 1 and 2, with item 3 of the command table overwritten. It keeps rows whose x[3] is 1. For header 0 it skips rows with x[1] above 720, which that form probably cannot carry. Many rows differ only in paper and would repeat the same weave, so I dedupe on columns 1, 2, 5, 7 and 8 with a std::set. For each kept row, a probe engine confirms the switching mode is whole passes and gives set 0's band height. A run is four band heights and the page is six runs long. rowBytes is 8 to keep the store small.

Five pages go through each row: alternating, all black, all colour, colour then black, and black then colour. Each must decode to exactly the rasters written, with nothing held at page end. Set 1 must print at least one band on every page with a black run and none on the all-colour page. For header 2 the count of raster headers starting 06 must be at least the set-1 band count. An engine that never switches then fails just as one that drops dots does. A final check that some row was tried guards against the filter silently emptying the loop.

I test through observed output rather than asserting on the engine's switch decision directly. The decision itself, in SetOneTakesStretch, already has unit cases over a hand-built machine. What is missing is evidence that the generated tables, the reach check and the header forms work together end to end. The output-module test covers the same path from the driver side with plugin_i's own profile.

Edge cases I care about: a black run at the very start of the page ("kccccc"), where set 1 must still take passes before colour returns, and a run at the end ("cckkkk"), where the footer bound and the unwritten-raster rule could stop set 1 from ever taking a stretch. Seeding rasters by row index keeps each page reproducible.